TForm1::localTime(), the clock query that reports the current date and time, currently lives in the file that handles dialogs and bookmark popups. It belongs with the other main-window/menu plumbing. Relocate it without changing what it returns, so each source file keeps a coherent scope.

Right now localTime() sits in the dialog-side file next to showBookmarkPopup and setOpenDialogFileName. It takes QDateTime::currentDateTime() and formats the date with the system QLocale in ShortFormat and the time in LongFormat, both passed through toBytes. It also sets a flag when the hour, minute and second are all zero. Nothing in that logic concerns dialogs, and it is the only reason that file includes QDateTime and QLocale. I'm moving the body unchanged into this file, right after setBookmarkItemsEnabled and before the page-area section, because that is where the other small window accessors live.

What else has to change is the includes. The old file drops QDateTime and QLocale, which I should confirm nothing else there still needs. This file gains both. Since the old file no longer defines localTime and only this file does, the build should still link exactly one definition of localTime. The behaviour is identical, including the midnight check, so any existing test of the returned LocalTime should pass untouched. At most, a build check should confirm that neither file is missing a header.